Every caller that walks from a location's held directory repeats the same boilerplate. Each one starts an empty walk, passes the location's descriptor, an empty display name and the steering user, and checks an error that never occurs. Starting a walk at a location should be a single direct step that cannot fail.

Today Walk::startAt takes a walk, a raw directory descriptor, a shown string and an optional steering user. It resets current_, borrows the descriptor, stores shown_ and steeredBy_, and always returns an empty Error. Both inspectOutput and resolveSource call it in the same way: descriptor(location.directory), an empty shown string, and steeringUserOf(location). They then test an error that cannot happen. steeringUserOf exists only to feed this call. I'll replace startAt with an explicit constructor taking a const Location&. It borrows descriptor(location.directory) and sets steeredBy_ from location.hold->steeringUser when there is a hold. It also gets a defaulted constructor so start() still works for walks that begin at the current directory.

A constructor fits better than a static function that returns an Error, because nothing can fail here. The shown prefix was always empty, so I drop that parameter. Once nothing calls steeringUserOf, it goes from the header, and the callers simplify to "Walk walk(location);". Tests should check two things. First, a walk built from a location with no hold is not steered. Second, one built from a held location carries the steering user, just as before.